The index-buffer test file, like the rest of the render module, has drifted from the project's clang-format style. It has an empty class body written as `{}`, `failsWith` calls whose arguments are wrapped by hand, and one call broken after its second argument when the whole call would fit on a continuation line. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later real edits don't carry whitespace noise.

The test file behaves correctly. The only problem is that its layout is not what the formatter produces. Three things stand out. The fixture `IndexBufferTest` is written with a tight `{}` body, but the configured style wants `{ }` with a space inside. Two `failsWith` calls for the strip/list conversion functions put the message argument and the long qualified function name on one line, which pushes past the column limit. The `LineListArray(0x7ffffffe, 0x7ffffffe)` check is broken after its second argument, while the style prefers to break right after `EXPECT_TRUE(` and keep the whole `failsWith(...)` call together on the next line.

I'm applying what the formatter itself would emit rather than tidying by taste, so that re-running it leaves the file untouched. The same pass is going over the other render sources and tests. Examples are the declarations of the two convert functions, which now break before the function name, the `join` template, and the other test fixtures that get the same `{ }` body. I keep to pure whitespace and line breaks. None of the asserted strings, such as " triangleStrip ", " triangleList " or " firstIndex + indexCount < USHRT_MAX ", and none of the function names passed to `failsWith` change by a single character.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as they do now. The real check is that running the formatter over the file afterwards produces no differences.